When the program is told to end by the system, it currently just dies on the spot. That happens on a logout or shutdown (SIGTERM), when its terminal or session closes (SIGHUP), or on Ctrl+C in the terminal (SIGINT). If a print is running, its stop sequence is never sent and the heaters may be left on. The wanted behaviour is for these signals to end the program the way File > Exit does after the user confirms. Any print under way stops cleanly, the heaters go off, and the printers write out their last lines. A second such signal should still end the program at once.

Today nothing installs handlers for SIGTERM, SIGHUP or SIGINT, so the default action kills the process. The cleanup that File > Exit does never runs: stopping the print and turning off the heaters. That cleanup sits inside onFileMenuExitTriggered, behind confirmExit. I first split it into a kvMainWindow::exitProgram that a signal path can call without asking the user. The menu handler then becomes "if confirmExit, exitProgram".

Almost nothing can be done safely inside a signal handler, and certainly not Qt calls. So I use the self-pipe approach. On the first signal, onEndSignal only sets gEndSignalSeen and writes the signal number as one byte to a non-blocking, close-on-exec pipe, saving and restoring errno. A QSocketNotifier on the read end, parented to the context object, drains the pipe on the event loop and calls the handler with each number. The notifier is a child of pContext, so the watch goes away with it. I install the handler with sigaction and SA_RESTART so that interrupted system calls elsewhere resume.

A global flag, gEndSignalSeen, records that one signal has arrived. A second signal resets that signal to SIG_DFL and re-raises it, so a stuck shutdown can still be forced. If the pipe is full, the write fails quietly, which is fine because a byte is already waiting. If pipe2 fails, I give up without installing anything, and the defaults stay. The pipe is created only once, but calling the function again would add another notifier, so it is meant to be called once. In run I hook it to the main window and call exitProgram.

A test should send SIGTERM during a print and check that the stop sequence goes out, the heaters go off and the loop ends. It should also check that a second signal terminates the program immediately.